The main logging window is hard to use with a screen reader. The visible captions above the input fields are not tied to the fields. A screen reader therefore announces many controls with no name, or with an ambiguous one. Both stations have a "Dpt" and a "RST" field, so a blind user cannot tell station A's from station B's. The QSO list, the column header line and the clock and date labels are also unnamed.

Every field and display in the main window should announce a clear, distinct name. Clicking or mnemonic focus through a caption should also reach its field.

Today `Avec_Libelle` builds a vertical layout holding a bare `QLabel` with the caption and then the field. Nothing links the two. Qt's accessibility layer can take a control's name from a label's buddy, but no buddy is ever set. The station fields therefore come out unnamed, or at best named by whatever text they hold. The list `Liste_SWL`, the header `Label_Liste_QSO`, and the time and date labels `Label37`, `Label34` and `Label33` have no accessible name at all.

The cheapest broad fix is in `Avec_Libelle` itself. I keep the caption label in a variable and call `setBuddy(champ)` on it, so every field wrapped by that helper gets the association. A buddy alone is not enough, though. The short visible captions can repeat across the two stations. The problem statement calls out "Dpt" and "RST" as ambiguous, and the date and hour labels have no caption to borrow from. So I also set an explicit accessible name on each control.

I do this as a table of control/name pairs after the background colours are set, then a single loop calling `setAccessibleName`. That reads better than eighteen separate calls and makes it easy to check that A and B differ. The names spell out "station A" and "station B" for the indicatif, département and RST fields. They mark the optional prénom and QTH fields as optional, and describe the clock labels as "Heure UTC", "Heure locale" and "Date UTC".

`Heure_A` and `Label37` will both be announced as "Heure UTC". One is an input and the other a display, so the role tells them apart. The list gets "Journal des QSO" and its header "Colonnes du journal", set next to the other `Liste_SWL` setup.

The other windows, the map and the station dialog, need the same treatment: buddies for their labels and names for their fields. In the map, each département cell should say in words whether it is heard, since the colour alone says nothing to a screen reader. That text is recomputed each time the cells are recoloured.

A test should check that each pair of station fields gets distinct accessible names. It should also check that the caption built by `Avec_Libelle` has the field as its buddy.